Copying a multi-line grid cell and pasting it back into the grid doubles every quote inside the text: `say "hi"` returns as `say ""hi""`. A copy followed by a paste should give back exactly the original text, with any inner quotes left as they were.

QuoteMultiLineText wraps multi-line text in one pair of quotes. It drops the CR of each CR LF pair and doubles every embedded quote, following the CSV-style rule that a doubled quote does not end the field. The grid's own paste, however, takes off only the outer pair of quotes and never collapses doubled ones. So the doubling survives the round trip. The fix is to stop doubling and leave inner quotes single, so that removing the outer pair gives the text back. The other option would be to change the paste side to collapse doubled quotes with CollapseDoubledChar. I'm not taking it: every reader of the quoted field would have to agree on that rule, and the paste behaviour probably should stay as it is.

The header comment also needs updating, along with the comment in the loop. The existing test that expects doubled quotes has to flip to expect single ones. I'll add a case for a lone CR and a lone LF, "a\rb\nc", to pin down that only a CR directly followed by LF is dropped and that lone ones pass through unchanged. The CollapseDoubledChar tests don't change.